The parameter page tests can already save a picture of the whole window at each language and size when MT_SCREENSHOT_DIR is set. The other steps of the edit-and-write flow leave no picture at all: the diff dialog listing the changed fields, the page with edits pending, and the write dialog after a verified write. Reviewing how those screens look today means running the app by hand against a board. Those test steps should also save pictures to the same directory when the variable is set. When it is unset, nothing should change.

Today only the layout test at the end of ParameterPageTest saves pictures. It reads MT_SCREENSHOT_DIR inline. When the variable is non-empty, it grabs the window and saves it as parameter-<lang>-<w>x<h>.png, with the language name taken from the kNames table. The write-flow test already brings up the diff dialog, the edited window and the finished write dialog, and checks them with QCOMPARE and QVERIFY. It just never saves them. That is the gap: the screens exist during the run but never reach disk.

I am adding more places that save. Copying the inline env check into each one would repeat the same check and path format four times. So I will pull it into a small file-level helper next to Join and TypeInto. It takes a widget and a bare name, and when the variable is non-empty it writes <dir>/<name>.png. The layout test then only builds its name from kNames, width and height. The resulting file name stays the same as before, so earlier outputs still line up. When the variable is unset or empty, the helper does nothing, so normal test runs behave exactly as before.

I will place the new calls where the widget is in the state worth seeing. The diff dialog and the window go right after the shown fields and the "9 S" cell are checked, before Choose(kWrite) closes the diff. The write dialog is captured after the status text reads "Written and verified." These names carry the "-en" suffix. That fits only if the test really runs in English, which the English status text it checks suggests. The pictures are not checked against anything. The existing assertions stay the real checks, and the helper only adds files.